The fuzz harness for the filter's fast reader has to follow the reader's new interface. The reader now reports the twins among the lines it reads, meaning lines whose value is 2 more than the line before. It no longer hands back every value. The harness should check, on both the wide path and the portable path, that the reader finds the same lines and the same twins as the line-at-a-time path through read_value().

Right now the fuzzer runs scan_lines and scan_lines_generic through read_by_scan. It collects every value into a vector and compares the result with read_by_lines. The scan functions are becoming scan_twins and scan_twins_generic. They take the value before the scan and return their counts in a scan_result, and read_by_scan no longer takes a values vector. A reading now records, for each common line, its newline's place and whether it is a twin. So comparing got against want covers the twins without a separate check. I drop the vector and loop over the two new functions, keeping the cut and shift derived from the first byte. I also update the header comment to name read_value() and mention twins.

The abort condition stays the same. The shared read_by_scan now also fails when a scan reports lengths, bytes or a last value that don't match the lines it read, or more twins than lines. The fuzzer gets those checks without extra code. Cutting the text early, with the rest left in the buffer, still tests that the scan doesn't read past its end.